The bridge's settings file offers no way to choose between today's fixed-interval polling and waking up as soon as something changes. Users who want quicker response, or less idle checking, have nothing to set. They want a line in the settings file, written as WAKE_ON_CHANGE:1 to turn it on or WAKE_ON_CHANGE:0 to keep polling, and they want it echoed at startup like the other settings. A value that is neither 0 nor 1 should keep polling and produce a clear warning naming the line, so a typo never changes behaviour silently.

The settings reader goes through the file one line at a time in readLine. The USI engine and USI option keys are handled first, wherever they appear, and are never taken as engine commands. After them come PRIORITY and INTERVAL, which readNumber parses, and isSettingKey recognises only those two. setDefaultSettings fills in priorities, intervals, the init command and the USI fields. echoSettings prints what was set to stderr. Nothing in the file lets the user ask the bridge to wake on change. The only behaviour is the polling driven by INTERVAL.

I add a WAKE_KEY prefix and handle it next to the USI keys in readLine. It returns early, the same way they do, so the line can never leak into the command text. I do not add it to isSettingKey. That function only covers the numeric keys, and the early return already keeps this line out of the command path. I considered parsing the value with readNumber, but that accepts any integer, and values like 2 or -1 mean nothing for an on/off choice. So I accept exactly "0" and "1" after trimBlanks. Anything else, including an empty value, sets wakeOnChange to false and calls warnAtLine. The warning quotes up to 60 characters of the line and tells the user what to write instead. Falling back to polling keeps a mistyped file behaving as it does today.

I also record that the key was given, in wakeOnChangeGiven. echoSettings uses it to print "set Wake On Change to" only when the user wrote the key, which matches how the USI lines are echoed only when present. Both fields default to false in setDefaultSettings. The BridgeSettings struct needs the two new members. The code that polls needs to read wakeOnChange, and I still need to look at how it will wait for changes.

Tests should cover these cases. "WAKE_ON_CHANGE:1" and "WAKE_ON_CHANGE: 1 " both turn the setting on. "0" turns it off with no warning. "yes", "2" and an empty value leave it off and warn. When the key is missing, both fields stay false and nothing is echoed. Finally, the line must never end up inside a command block.